Only raw recording can be started from the main window today. Single-unit recording, whether one trial or an automatic series, has no command and no window that shows its progress. Users need to start unit recordings and watch them as they run, just as they already do with raw trials.

The main window now holds a raw recording status window, rawWindow_, and has one recording handler, StartRawRecordingClick, which forwards to the recording control. The control and the front end support only the raw kind. Recording control is gaining StartUnitRecordingClick, a start path shared by both kinds, and a Display() data source. The front end's setWindows now takes a unit window and the control, and the front end gains a triggerChannel callback. The main window's header therefore needs a forward-declared TUnitRecordingForm, a unitWindow_ pointer next to rawWindow_, and a StartUnitRecordingClick slot that mirrors the raw one. I am not putting a second code path in the form. It only forwards to the control, so the 128-channel refusal, the BPF refusal and the series prompt stay in one place.

The .cpp still needs a look. It has to create the unit window once recording control exists, pass it through the new setWindows, wire triggerChannel, and add a menu entry. A test should check that the unit window opens for RecordingKind::Units, that HideRecordingWindow hides both windows, and that the 128-channel refusal message appears.